Angle struts are checked and reported like any other section, with their moments and buckling about the geometric axes. Designers need angle strut results given about the principal u-u and v-v axes, with buckling checked about both, and each result entry should show that it was treated this way.

Right now an EntryResult carries only its index, whether it is the member buckling entry or a sub-span's local entry, the one-based sub-span number, the piece number when added points split that sub-span, and the utilisation array indexed by the Steel util kinds. Nothing in it says which axis system the numbers belong to. For an angle strut the moments are taken about u-u and v-v, and buckling is checked about both, so whoever reads the entry has to be able to tell that.

I'm adding a single boolean, principal, defaulting to false. That way every existing entry and every aggregate initialisation that stops before util keeps its current meaning, and only the angle-strut path sets it. I thought about a separate entry kind, or a new set of util slots for u and v, but the util array can stay as it is. The flag is only there so the display can label the axes. The code that builds angle-strut entries and the formatter that prints labels both probably need a look to set and read the flag. A test should confirm that angle-strut entries, both local and buckling, come out with principal set, and that ordinary sections leave it false.